Running vein_inspect with an output folder that does not exist yet does not produce the PGM files, so the user has to create the folder by hand first. The tool should create OUTDIR itself when it is missing, and fail with a clear message if that is not possible.

Today main reads the image and checks it against solmirra::kMinPipelineSide. It then builds the output base name by joining argv[2], a slash and stemOf(argv[1]), and writes the mask, the enhanced half image and the upright half image under it. Nothing checks or creates argv[2], so a missing folder probably only shows up later as failed file opens. I want to create the folder with std::filesystem::create_directories, which also builds missing parent folders and does nothing if the folder already exists. I use the std::error_code overload and not the throwing one, so a failure prints a "vein_inspect:" message with ec.message() and returns 1, the same as the size check.

I do this after the size check, so a rejected image leaves no empty folder behind. The header comment should say that OUTDIR is created. If argv[2] names an existing regular file, create_directories probably reports an error, and that should reach this message. Tests should cover a nested missing path, an existing folder, and an unwritable parent.